Tests and other callers that set a module's parameters have to use raw numbers, or keep their own enum copies, because the parameter enums are private. If the host table's order ever changes, those copies fall out of step with the module without any error. Callers should be able to name each parameter through the module class itself.

Right now KST_UmbraOscillator declares its Parameter enum (vol, type, subLevel, overtonesLevel, intensity, phaseResetOn) in the private section. The Umbra DSP test therefore has its own anonymous enum with the same names. The UI tests hard-code 27, 28 and 29, and the Umbra phase-reset test passes a bare 5 to an envelope. Nothing keeps any of these in step with the class. I am moving the enum into the public section above numPartials, with unchanged names and order, and noting that the order follows the module's rows in the host parameter table. That way setParameter callers can write KST_UmbraOscillator::subLevel. I am not adding a parallel constants header, because that would just be another copy.

The same applies to the analog oscillator, filter, limiter, VCA, EQ, output and sidechain, and to KST_ADSR::zeroReset. The DSP tests lose their local enums, and the UI tests switch to KST_ParameterIndex names. The tests should pin down that behaviour is unchanged, for example partial levels and phase reset still driven through the public names.